The rename preview misleads when the base name has a problem and cannot be sent. It still shows each item with an arrow to a new name, or as skipped, yet nothing will be renamed as previewed. In that case the items should be listed as they are. The message for a missing item should also be clearer.

Today the preview loop in RenameDialog::Window ignores the `problem` argument. For each PreviewRow it shows "old → new" when `newName` is set. Otherwise it shows the item as not renamed because it was moved or deleted. When the base name itself is unusable (`problem` is not BaseNameProblem::None), those arrows promise renames that will not go out. So I list just the display name and leave the explanation of the base-name problem to whatever already reports `problem` elsewhere in the dialog. That part still needs a look, so that the person does see why.

I check `problem` first, before `newName`, so a bad base name wins over per-row state. For the missing-item case, "not found" is more accurate than guessing "moved or deleted". The unsent, non-UTF-8 entries stay as they are. A test should pin this down: with a problem set, rows carry no arrow and no skip note. With no problem, the arrow and "not found" texts appear as expected.